The host tests keep their own hand-written list of expected parameters, separate from the parameters the plug-in actually defines. Every time a parameter is added, renamed or reordered, that list has to be edited by hand, and the two can drift apart. I want the tests, including the host-state round-trip, to count and check parameters against a single definition instead.

In this file the host-state test uses the hand-written list only for its length. `ourValues` reads normalised values by index up to that count. The round-trip test asserts the loaded instance has at least that many parameters, because a VST3 host may append its own bypass after ours. It also asserts that the saved `PresetSnapshot` has exactly that many `p<i>` attributes. So here the swap to `parameterTable` is mechanical. `>=` stays for the live parameter list and `==` stays for the snapshot. The snapshot should hold only our parameters and never a host-added bypass. The check that `parameters[2]` starts at 2/7 for the first preset and the `Factory` folder check stay as they are.

The harder part is in the other host tests, which read the old entries' name, default text, unit, minimum, maximum, default value and choice count. The shared table probably describes parameters differently: it has `start` and `end` rather than minimum and maximum, and it does not spell out the default text or the choice count directly. Those values need to be worked out from each entry, so the VST3, JUCE-host and LV2 tests use small helpers, `expectedDefaultText` and `expectedChoices`. The render tool's line count also switches to the table size. The tests should still pin down that the snapshot's attribute count equals the table size, and that a fresh instance gets back every one of our values and the preset.